Every compiled extension module currently declares its Python entry point directly with pybind11's own macro. They should all be defined through one shared project entry point, so that module setup behaves the same everywhere and can be adjusted in a single place instead of in each module.

Today `scheduler_interface` is defined with `PYBIND11_MODULE`. Its body sets the module docstring and stores the module's `__dict__` in `g_globals` for the helpers in the anonymous namespace. The same raw macro opens `head`, `bias`, `ring`, `fp8`, `cache_order` and the other modules. Any setup they should all share would therefore have to be copied into each file and kept in sync. I want a project-owned macro, `PYCLASS_MODULE`, in a `pyclass/module.h` header that every module includes.

I prefer a replacement macro to a helper called at the top of each body because a macro owns the entry point itself. No module can forget the call, and it can probably wrap the body rather than only run inside it. It has to accept the same module name and variable so that every body, here the `m.doc()` and `g_globals` lines, stays as it is. The exported init symbol must keep matching `scheduler_interface`, or the import breaks. `cache_order` includes only pybind11, not `pyclass.h`, so it needs the new include too. A test should import each module and check that its docstring and public attributes are unchanged.